When a storm is run as two halves, with the second half hotstarted from the first's surface water, the restarted run's summary shows rain beginning at -0.08 minutes, a step before the run starts. Each run, whole or split, should report rain beginning at 0.

In event_start_step, rain_start_min is reset to 0.0 for every event, and the summary prints this time less one step. When the event has to wait for rain, that is correct, because the first rainy step overwrites it. When the surface already holds water at the start, as with an overland hotstart or a lake's water, nothing overwrites it, so the summary prints one step before the start. That is where the -0.08 in the restarted half comes from. My fix sets rain_start_min to elapsed_min plus one timestep in minutes when the event is not awaiting_rain, and keeps 0.0 otherwise. The summary's own subtraction then gives the event's start. I prefer this to changing the printing code, because other code probably relies on the stored value.

The test for the stopped-and-restarted storm should check that "elapsed time when rain began:" reads exactly 0 in all three summaries: the whole run, the first half and the restart. The cold-start runs guard against breaking the ordinary path.